The "sale not recorded" warning that the first counter shows, when the local server fails to store some cart lines, is composed inline in that counter alone. Both counters record carts the same way, so the second counter should tell the seller the same message in French and Arabic.

Today enter::finishRecording builds the title and text of the failure notice itself. It uses m_language.pick with the failed-line count spliced into both the French and the Arabic sentence. The recording logic that both counters share, postCart and copyToCloud, already lives in the cart-recording file, but the wording of its failure report does not. So the other counter would have to copy the strings, and the two copies would drift.

I am putting two small functions beside postCart: one for the title and one for the text taking the failed count as a qsizetype. I declare them in the header with a forward-declared Language, and the source includes widgets/language.h. The strings stay word for word as they are now. enter then calls these functions, and the second counter can follow. A test should check, for each language, the exact title and that the count appears in the text.